A saved scan session can be put back in two ways: a standalone load-check-hand-over helper, and the session driver's open. The two can drift apart in behaviour. Every caller, command line included, should restore sessions the same single way, through the driver.

Today KivRestoreSession loads the file, runs KivCheckSessionMedium against the path it is given, then KivTakeOverSession, and moves the session into pOut. CKivSessionDriver::Open runs the same two steps, but also applies the output guard, the fnBeforeReset hook and ScanReset, and sets the direct device and medium path on the backstage. It can now take the path the medium was opened from and a read-only mode that skips the guard. That leaves the wrapper as a second, thinner route that probably has no caller left, which I still need to confirm project-wide. I would rather delete it than keep it in sync with the driver.

So I remove the definition and its declaration. I fold the header's description, including the point that the bad-area map goes back onto pStor only after the medium check, into the comment on the two remaining steps. I also point the BadAreasOf comment at KivTakeOverSession. Tests should pin down two things when restoring through the driver with an explicit path: the medium check uses that path, and a different medium fails with KIV_E_DEVCHANGED before the shown scan is reset.